Shared-memory surfaces misbehave after the X screen is closed and reopened, and when they are pointed at certain windows. A surface made before a reopen can wrongly be treated as still attached, because the new connection may get the same address as the old one. Its stale segment is then detached or drawn from on the new connection. Windows whose depth differs from the screen's root depth, such as 32-bit ARGB windows, cannot take the surface's pixels, yet they are still chosen as targets. Surfaces should only ever draw to windows that can accept them, and only on the connection they were attached to.

Today each SharedSurface remembers the raw xcb_connection_t pointer it was made on. On() compares that pointer with link_->connection, and the destructor detaches the segment only when the two are equal. That works only while a pointer is unique for as long as it lives. After Close() and a later Open(), the allocator can hand the new connection the very address the old one had. An old surface would then believe its segment is attached to the new connection. It would call xcb_shm_detach with a segment id that the new connection never attached, or be used for drawing with it. Comparing addresses cannot tell one opening from the next.

So I want to compare openings, not addresses. I'll keep a counter on the Link that Open() increments each time it installs a connection. Each surface records the counter's value when it is built, and the constructor no longer needs the connection argument. On() then requires a live connection and a matching count, and the destructor relies on On() and detaches on link_->connection under the lock. A fresh token per connection would work too, but a plain counter is the least machinery. One detail matters: New's failure path nulls the connection without bumping the count. That still works, because On() also checks for null, and the next Open() will bump the count.

That same failure path also leaves stale entries in aims, which point at windows of a connection that is gone. I'll clear aims there as well. Close() probably already does this, but it still needs a look.

Aim() currently stores any target while a connection exists. Putting pixels of the root depth into a window of another depth fails on the server. So Aim() will ask for the window's geometry and store the target only when its depth equals link_->depth. Otherwise it erases any earlier entry for that surface, so a surface re-aimed at an unsuitable window stops drawing to the old place. A missing reply, for example because the window is already gone, counts as not suitable. This adds a round trip while holding the lock, which I accept because aiming happens rarely.

Tests should cover these cases:
- Close and reopen so that the connection address is reused, then destroy an old surface: no detach is sent on the new connection, and On() reports false.
- Aim at a 32-bit window on a 24-bit screen: no target is recorded.
- Re-aim a surface from a good window to a mismatched one: the old target is dropped.
- Force the failure in New: aims is empty afterwards.